When WEBLOOM_LANG, or a locale variable, picks a language other than English, an error from a site verb such as "webloom build" can come out in two languages. The framework's words are translated, but the site builder's sentences are still English. Site verbs should speak English throughout so that each line is in one language. The usage text should say which commands follow WEBLOOM_LANG.

Today boot() calls _langLoad whenever programLanguage() returns a language above zero, whatever the verb. The site builder's messages have no translations yet. So with WEBLOOM_LANG=es, a failed "build nowhere" probably prints a translated framework prefix followed by the English "not a site folder" text. The fix is to skip loading a language for site verbs. I tell a site verb apart using wholeArguments(w.verb[0]) == 0, guarded by a check that w.verb is not empty. I could translate the site builder's messages instead, but that is a larger job. Until then, a line that stays in one language is better than a half-translated one. eval, run-file and run keep following the language setting.

The WEBLOOM_LANG entry in the usage text has to change as well: it should name the three verbs it applies to and say that site verbs speak English. For the test, I set WEBLOOM_LANG=es with ScopedEnv, run "build nowhere", and check two things: the exit code is 164, and stderr starts with "Error  File Not Found: not a site folder".